Two enums describe the same list presentation styles. The scroll port uses ViewStyle (Icon, SmallIcon, List, Report). The item-list control uses ListViewStyle (LargeIcons, SmallIcons, List, Report). TMyListView has to translate between them through a switch that must be kept in step with both enums. I want one style type shared by the scroll port, the real list view, the simulator and the scroller tests, so the conversion and the duplicate enum are gone.

Today ListScrollPort::SetViewStyle takes a ViewStyle, which is declared next to the port. TMyListView implements it by passing the value through FromViewStyle, a switch that maps Icon to LargeIcons, SmallIcon to SmallIcons, and List and Report across by name, with a LargeIcons fallback. That fallback only exists to satisfy the compiler. ListViewStyle itself lives in the item-list control header. I'll move ListViewStyle into a small header of its own, core/platform/list_view_style.h. Both the port header and the control header can include it, and the port header then doesn't depend on the control. I'll keep the longer ListViewStyle names rather than the port's terser ones, because the control side already speaks ListViewStyle. With that done, FromViewStyle disappears and TMyListView::SetViewStyle becomes a straight call to SetStyle.

The port signature change reaches every implementer. SimListView needs SetViewStyle, SetSpacing, style(), styleLog() and its members switched to the new type. Its Cell, Arrange, ContentSize and ItemPosition compare style_ against the renamed values, and they should behave exactly as before. The scroller probably passes ViewStyle when it switches modes, so that code still needs a look and a rename. In the scroller tests the expectations change only in the names: after switching to small icons, styleLog should still hold exactly one SmallIcons entry, and the pitch and height numbers stay the same. That confirms the rename is purely mechanical.